The upgrader window misleads in several small ways around opening and closing ports. After Open, the progress bar still shows the last gimbal's progress. If nothing ever answers on the line, the status says nothing helpful, and Close leaves no "Port closed." line. A port's tool tip is fixed when the port appears, so it keeps naming a holder that has since let go, or names none for a port taken later. The "in use by" message may render a lock holder's name as markup. An open port that is unplugged and plugged back under the same path is not selected again. Each should tell the user the current truth.

Today the port list builds each entry's tool tip once, when the port first shows up. That is why a port taken by another process afterwards still shows a bare path, and a port whose holder has exited still says "Cannot be opened". The tip has to reflect who holds the port when it is shown. So I will work it out at that moment, or at least refresh it whenever the list is read, and stop caching it per entry. A timed poll would also be possible, but it would still go stale between ticks and would waste work while nobody hovers the list.

The failed-open status line quotes a lock file's holder name, and that name comes from outside the program. If lb_Status keeps Qt's automatic text format, a name that looks like HTML is drawn as markup. I will set the label to Qt::PlainText so the text shows exactly as written. The Trisk window tests go the same way with a "<b>" path that must not turn bold.

On open I reset pgb_UpgradeProgress to zero, because the bar belongs to the gimbal on the new line and not to whatever was upgraded before. If no announcement arrives shortly after opening, the status should say so: "Port open; waiting for the gimbal to announce itself. Check its power, the wiring and the baud rate." A single-shot timer started on open is the simplest way to do that. It must be stopped on close and on announcement, so the hint never replaces a real status. The wait should be short, probably a few seconds. The test polls with waitUntil rather than asserting at once, so the exact delay stays free. Closing by the button sets "Port closed." right away.

When the open port vanishes, the list forgets it and refills. If the same path comes back, the refill should select it again, ahead of the user's last choice or the first entry. I need to remember the vanished open port's path until it returns or the user picks something else, and extend the selection order in the refill comment to match.

There are edge cases. The announce hint must not fire after a late close report or a removal, so every path that ends the open state must stop the timer. The rate change made while the port is open still waits for the next open. The comment now notes that only the program can make that change, because the lists are locked while a port is open. The tool tip is HTML, so tests read it back through QTextDocument as plain text. The holder's name must be escaped inside that HTML rather than inserted raw.

The tests should pin down several things. After open the progress reads 0.0 even when it was set to 0.5 before. The waiting hint appears when the line stays silent, and "Port closed." follows Close. The failed-open label has Qt::PlainText format. Replugging the pulled path makes it current again. For tool tips, a new test opens the pty from a separate harness process and waits for "OPEN". The tip should then contain "Cannot be opened: <path> is in use by ". After SIGTERM and the holder's exit, the tip should be the bare path again. The generous waits allow for a slow process start.